Each listing cycle that refreshes the task tables costs more than it needs to. Keeping the per-pid and per-tid task maps sorted adds overhead on every lookup and insert, yet nothing relies on that ordering. On machines with many tasks this per-cycle bookkeeping should be cheaper.

View keeps procs and threads as std::map keyed by pid and tid, each holding a unique_ptr to a kapi::task_struct. A separate order vector already holds this cycle's processes by pid. That suggests the maps are used for keyed lookup, insertion and erasure, not sorted walks. If so, a tree map pays log-time and pointer-chasing on every task every cycle for an order nobody reads. I'll switch both to std::unordered_map and name the type once as View::Tasks. That way retire() takes View::Tasks& and View::Tasks::iterator instead of spelling out the full map type twice. retire() only drops the fd, moves the pointer to retired and erases by iterator, so it doesn't care about order.

Before relying on this I need to check every loop over procs or threads that assumes ascending order and make it read order instead. I also need to check any erase inside an iteration. Erasing from an unordered_map still invalidates only the erased iterator, so a loop that advances before calling retire stays fine. The header has to include unordered_map. A test should check that order still comes out sorted by pid, and that exited tasks still reach retired.